The C++ sources wrap long declarations and calls inconsistently. Some parameter lists are packed several to a line, some break after an arbitrary argument, and a wrapped signature reads differently from one file to the next. That makes diffs noisy and signatures hard to scan. I want one predictable style: when a parameter list does not fit, either the return type goes on its own line and the whole signature fits after it, or each parameter gets its own line. Stale declarations in the table class should go too. Behaviour must not change at all.

Right now the table class declarations use bin-packed wrapping. `open` and `create` split their parameter lists partway through. `createTag`, `updateKeys` and `buildTag` put two or three parameters on most lines. The table and index implementation files follow the same packed style, for example in the `m_fs.open` calls with a ternary open mode, the `Status::corruption` calls, and `CdxIndex::lowerBound`. The cause is that the formatter settings allow packing, so each wrap depends on where the column limit happens to fall. I want to stop packing and reformat the tree. A declaration that fits on one line once its return type is broken off, like `open` and `create`, keeps its parameters together after the return type. Anything longer gets one parameter per line. Calls that cannot fit either break after the opening parenthesis and keep their arguments on one continuation line, or put one argument per line.

I considered fixing only the worst spots by hand. That would drift again on the next edit, so I would rather settle the rule in the formatter configuration and apply it everywhere at once. Then the header, the table implementation, and the index header and source all change together. While touching the private section I am also dropping the `skipVisible` declaration. It probably has no definition or callers left, but I still need to search for uses before removing it, or the build will tell me.

Nothing here should alter behaviour. The default arguments on `createTag` and `seekFirst` must survive the rewrap intact. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, and that pins the style down.